The line-reader tests repeat themselves. A separate test checks that NUL bytes are ordinary and that empty input yields no line, but the block-boundary test already ends on a line containing a NUL. The duplicate test should go, and its remaining checks should be folded into existing tests. That leaves the suite shorter and easier to read, with the same behaviour still pinned down.

NulBytesAreOrdinaryAndEmptyInputHasNoLine does two things today. It reads "a\0b\n\0\n" from memory and expects two lines with the NULs intact. It also builds a LineReader over an empty string and checks that next returns false and that failed stays false. The NUL half is already covered more strongly by FileReaderMatchesMemoryReaderAcrossBlockBoundaries. That test feeds lines with NUL bytes across many read blocks through both readers and expects the last line to be "tail\0end". So the only thing worth keeping is the empty-input case.

I'll move the empty-input case to the end of LinesArriveWithTheirEndsAndLongLinesInPieces. There it becomes an empty readAll result plus a check that failed is false. That says the same as calling next once, and it also reads like the rest of that test. I'll add a comment above the block-boundary test saying that it is where the NUL behaviour is pinned down. I won't rely on a comment inside the test body, because a reader could easily miss it there. The checks that stay must keep asserting that empty input yields no line without failing, and that NUL bytes never split or shorten a line.